Importing logs into the stats database makes me name the log's language up front, and English is assumed by default. With a mix of English and German logs that is easy to get wrong. I want `--language auto`, so each new log is read in the language its first lines are written in. The chosen language should be reported.

Right now ImportOptions carries one Language for a new log, and a log imported before keeps its own. CountPiece gets that language by value and analyses the piece with it. ImportResult says nothing about the language that was used. I'll add a GuessLanguage flag next to Language in the options. The guess has to happen once the stored piece has been split into LogLines, so CountPiece will take the language by reference and fill it in from LikelyLogLanguage(WeighLogLanguages(...)) when guessing is on. Guessing in the CLI by reading the file separately would mean reading it twice.

Guessing applies only when the outcome is not Grew. A log that grew keeps its stored language, so `isNew` must be computed before CountPiece runs. ImportResult will gain Language and LanguageGuessed, so the import command can report the choice through ReportChosenLanguage. Tests should pin three things: a new German log imported with auto is read as German and flagged as guessed; a grown log is never flagged; and without auto, Language stays exactly what was passed in.